The trick-scoring state is scattered. Part of it lives in TrickScoring, but the combo timeout, the current trick's base points, the combination's running points, the combo length shown beside them, and the "points are flying to the score" flag with its fly timer live elsewhere. That is cGame for some and a borrowed-statics header for others. The HUD, the rider state code and the scoring code each reach into those other places. I want all trick-scoring state owned by the trick-scoring type, so the scoring logic can be read and maintained in one place. Behaviour must not change.

Today the scoring code reads and writes cGame::comboTimeout, cGame::trickBasePoints, cGame::comboPoints and cGame::lastComboLength. clearComboKeys and initTrickScoring reset the timeout, scoreTrickWithRepeats and awardTrick build the points, and updateTricks feeds comboPoints into the boost. The HUD's paintTrickScore and cEntity::setState instead use RaceBorrowedStatics for trickPointsShown, trickFlyTime, lastComboLength, trickBasePoints and comboPoints. So the same concepts are reached through two different holders depending on the file. I will make these plain statics on TrickScoring, in its combo-key, combination and results groups. Each one gets a short comment: the timeout counts down in the air and is reset to kComboTimeoutReset on every clear, and the combo length is shown as "x n" while the points fly.

Since cGame inherits TrickScoring, cGame:: references would probably still resolve after the move. I will still rewrite them as TrickScoring:: so the owner is explicit. I am not adding forwarding members or aliases, because two names for one value is exactly the confusion I am removing. The RaceBorrowedStatics users need real edits. In the HUD and in cEntity, the trick fields move to TrickScoring. opponentsAhead and opponentCount go to RaceProgressStatics, and focalEaseTime goes to RaceStatics. Then those files drop the RaceBorrowedStatics include. The file comment must stop saying the combination's points come from the race simulation. Only the jump take-off records stay there.

The main risk is leaving the old and new copies as separate variables, so that one writer updates a field the reader no longer looks at. Every site has to move at once, and a build with the old declarations gone catches any I miss. A test should land a chained combination and check a few things: the HUD shows trickBasePoints plus comboPoints while the trick is in progress; after kFlySteps the flag clears and displayedScore equals the career trick score; and a fall with no balance clears the fly state.